The demo schedule tests still depend on process-wide state. They install script registrars into global slots, set a static frame clock, replace a global pool-preparation hook, read start-up progress from a global, and use a free-standing world-matrix getter and setter. Each test also builds and releases its own recording Direct3D device by hand. The engine is moving to explicit services and per-host interfaces, so these tests should do the same. Every test should own its clock, device, progress record and pool preparation. Then no test can leak state into the next.

Today the schedule fixture's SetUp calls setScriptRegistrar for the RenderStates and Fonts slots. It creates an IDirect3D9 with the Recording backend and fills D3DPRESENT_PARAMETERS for a 64 by 48 windowed device. It casts the device to tavik::gfx::DeviceBase so it can read the recorded calls, and hands the device over through setScriptDevice. TearDown has to undo all of this: it clears the Fonts registrar, releases both COM objects and resets prtPoolPreparation(). frameAt writes ScriptHost::currentTime and puts it back to zero afterwards. All of that cleanup exists only because the state is global, and a test that fails part way can leave the next test with a stale clock or hook.

The wider refactor gives the script host an explicit services bundle (device, clock, log) and an interface that registrars are added to. That drives this change. The other test suites already make the same move: they use a shared TestDevice helper, interface_.add with tavik::script::Slot, services_.clock.seconds, and services_.services.device. The shared DemoTest fixture probably already provides interface_, services_ and progress_ for the demo tests. I want this file to follow the same pattern so the old global hooks can eventually go away. I also need a last look at how those members are declared.

Concretely, the hand-built device becomes a TestDevice member. I check it with ASSERT_TRUE, take recording from device_.base(), and put device_.get() into services_.services.device. I keep setScriptDevice for now, because other render code still reads it, and TearDown still clears it. The registrars are added to interface_. The notes registrar receives a tavik::script::types::Registrar, and its five functions are registered through reg.function instead of the raw engine calls with asCALL_CDECL. frameAt sets services_.clock.seconds and no longer needs to reset it, since the clock belongs to this test. runState now lives in core, so I switch the include to core/run_state.h and add a using for tavik::core::runState.

The world-matrix helpers now take a device. noteWorld runs inside a script callback and has no fixture at hand, so it asks scriptServices().device. The test body passes device_.get() directly. I have to be sure scriptServices() resolves to the same device the fixture placed in services_. Otherwise ScenesArePlacedByTheirParametersAndRestored would read an identity matrix and fail with a confusing message.

demo_.start now takes a progress sink and an optional pool preparation, in place of the global hooks. For the failing-mesh test I write a small FailingPreparation that derives from PrtPreparation, records each entry's meshFile and returns false. That replaces the lambda, and I no longer need to null a global in TearDown. The progress assertions read progress_.drawn.

The assertions themselves stay the same, and they are what pin down the new wiring. Start still initialises every scene, disabled ones included, and draws progress 0, 0.25, 0.5 and 0.75. The frame text still shows the clear colour and the pass order. Placement still composes scale, the world that was set, and then position, and afterwards the world z is back to 7 and x to 0. A pool entry that fails still gets prepared exactly once with "rock.x", still writes "Error loading mesh" to stderr, still stops progress at 0 and one third, and still leaves the demo busy with an empty frame. If all of these pass without the old globals, the refactor has kept the behaviour.